The test sources do not compile cleanly. Conditional gtest assertions written as a bare `if` with no braces, such as the line check in `FailedManualChoiceKeepsBestFit`, trigger ambiguous-else warnings. Those warnings can fail a strict build. The suite should build without warnings and keep exactly the same checks.

In `FailedManualChoiceKeepsBestFit`, the catch block checks the message and file of `rtl::RunError`. When `c.withLine` is set, it also asserts that `e.where()` starts with "line ". That assertion sits in a single-line `if` with no braces. gtest's `EXPECT_EQ` probably expands to its own `switch`/`if`–`else` scaffolding, so wrapping it in an unbraced `if` gives the compiler a dangling `else` it flags as ambiguous. Under warnings-as-errors, which the project probably uses, that breaks the build.

The fix is to add braces around the body. Suppressing the warning, or rewriting the check with `ASSERT` or `EXPECT_TRUE`, are possible alternatives. Braces keep the assertion and its streamed `e.where()` diagnostic identical and only make the control flow explicit. The same pattern appears elsewhere in the tests, for example the `c.ok` checks in the number-parsing tests, and needs the same treatment. No behaviour changes, so the existing cases serve as the check: they should still pass, and the build should be warning-free.